A cut arc that crosses angle 0 but starts at or below pi is treated as containing no angles at all. Such an arc should run from its start up through 2 pi and on to its end, so angle containment checks give correct answers for it.

The cases in ArcContainsAngle record the current behaviour. When a cut arc's start lies above its end but is at most pi, the start is turned back rather than the end being carried forward. The end then falls below 0, no angle lies on the arc, and start 3, end 0.5 contains neither 0.2 nor 4. Arcs whose start is above pi, such as 5.5 to 0.5, already wrap correctly. The fault probably sits in how the containment code picks which endpoint to shift around 0. It seems to use a pi threshold on the start, when an end below the start should always mean the arc runs forward through 2 pi. I still need to look at that code and confirm it. I would rather drop that branch than add a special case only for starts below pi.

In the test, the old cases expecting 0 get replaced, and the comment now says the arc runs on through 2 pi. For the arc from 3 to 0.5, the new cases pin 0.2 just past 0, 4 before 0, and the start 3 itself as inside. They pin 2, below the start, and 0.6, just past the end, as outside. Together these fix both boundaries and the wrap.